The access specifiers in the CBitmapButton class declaration are indented two spaces, while the project style puts `public:` and `protected:` flush with the `class` keyword. The header should follow the same formatting convention as the rest of the code so that formatter runs and reviews stay clean.

In the CBitmapButton declaration, `public:` and `protected:` sit two spaces in from the `class` line, while the members beneath them use four spaces. The project style puts access labels at column zero, flush with `class`, and these two labels break it. This is whitespace only. It does not change the class layout, the LoadBitmaps and DrawItem declarations, or the CBitmap members m_bitmap, m_bitmapSel and m_bitmapFocus.

I could re-indent the members as well, but I leave them at four spaces and only move the labels to column zero. That keeps the change small and easy to review. Other headers may carry the same indented labels, so a quick check across the project is worthwhile, probably with the formatter configuration. No behavioural test applies. A formatter or style check passing on this file is the only useful confirmation, along with the file still compiling unchanged.